When a list retrieval is killed partway, it can leave behind item and revision folders in the backup folder that no saved row names. A folder such as "Report/1" may even hold a file a delegate already wrote. The next complete run brings the stores back to the reference state, but these stray folders stay. A later item can then be pushed to a suffixed name like "Report-1", or a later revision to "2". The kill-at-every-write test should also prove that the backup folder's tree, not just the stored state, ends up matching an uninterrupted run.

The kill test runs a reference child to the end and records its stored state, which must have four entries. For every write count up to the first run's total, it kills a child at that write and checks that the saved items belong to revision "1". It then runs a child again and compares the stored state with the reference. Nothing looks at the disk. A run killed after making folders but before saving their rows leaves orphan folders that the state map never shows. The next run may avoid those names and pick suffixed ones, which would go unnoticed. The cleanup itself, removing folders that no item or revision names, probably lives in the missing-items check and its own unit test. This test has to pin down the end-to-end effect.

I'll add a helper that walks the data folder's "backups" folder recursively. It includes hidden and system entries but not the "." and ".." entries, and returns sorted relative paths. Sorting makes the comparison stable whatever order the iterator returns. On the reference run I assert that "Google Drive/user at example dot com/Report/1" is present. That guards the expectation against an empty or oddly shaped tree, and I print the tree on failure. After each killed-then-rerun cycle I compare the whole tree as joined text, so a mismatch shows both listings.

Comparing the full tree, not just folder names, also catches a leftover file in an orphan folder. It catches any folder created past the reference layout too. The helper needs QDir and QDirIterator.